Several form tests repeat the same loop by hand. Each one walks every visible widget, asserts that it has a non-empty accessible name, and checks that buttons and labels are not clipped. This test, for the "Create new Color Lists" window, carries its own copy. The check should be written once and shared across the forms, so they stay consistent and a fix lands everywhere. The test must still expect 9 controls checked.

Right now this test walks form->findChildren<QWidget*>(). It skips invisible widgets and those named with a "qt_" prefix. It requires every remaining widget to have a non-empty accessible name. For buttons and labels it also counts the widget and asserts that ClippingOf reports nothing. The expected count is 9. The options dialog test has the same loop with a count of 11, and another test has a variant of it per page that also handles QTextBrowser memos. I want one shared helper, CheckControlsNamedAndWhole, that takes the form and returns a ControlsCheck holding a fault string and a checked count. A returned result fits better than asserting inside the helper, because QVERIFY inside a helper only returns from the helper, not the test.

The fault text should keep the object name plus class name, with the clipping detail appended, so that failures stay as readable as they are now. In this test I assert the fault is empty and compare checked to 9, which is the same coverage as before. The memo-specific scrolling checks stay in the test that needs them and are not folded into the helper.